The shared OK / "Katkesta" / "Spikker" button row that windows get from MakeDialogButtons cannot fit the smaller dialogs. The password dialogs and the expense-category name dialog each build their own buttons by hand. They need their own object names for OK and Cancel, a different Cancel caption, no help button while F1 still opens help, Enter always pressing OK, and a fixed minimum button width. The row should cover these cases so the hand-built copies and their private F1 handling can go.

Today MakeDialogButtons always creates three buttons. They have the hard-coded names "BOK" and "BCancel" and the caption "Katkesta", and the help caption comes from a QString in the look. onlyOkDefault turns autoDefault off on Cancel and Help only. Tool tips are empty QStrings. The help button always exists and is always connected. The password dialogs carry their own button() helper (autoDefault off, width 88) and a keyPressEvent for F1. The category name dialog had its own row as well. None of these can use the shared helper because the names, captions and presence of buttons are fixed.

I'll move every per-window difference into DialogButtonsLook as plain fields with defaults: okName, cancelName, cancelText, helpText, autoDefault, minimumWidth and nullable tips. Then the header no longer needs QString. Inside, a small lambda builds each button the same way, which replaces the three duplicated setup blocks. autoDefault now applies to OK as well. That is harmless, since OK stays the default via setDefault(true).

When helpText is nullptr, b.help stays null. In that case it must be skipped both when adding to the row and when connecting. The F1 handling further down still runs, so F1 keeps working. Callers passing nullptr for helpName are fine, because it is only read when a help button is made. Tests should pin down the object names, the default captions, the absence of a help button with helpText null, F1 still calling help, and Enter triggering OK while Cancel has focus when autoDefault is false.